The first-derivative benchmark no longer times what link 703 actually runs. The link now skips primitive quartets whose contribution falls below a small bound, but the benchmark still runs every primitive quartet. Its timings therefore overstate the link's cost and say nothing about what the bound saves.

The benchmark should run the first-derivative pass with the link's bound by default. The second-derivative pass should be left as it is. There should also be a way to run without the bound, and a way to run both and report the unbounded time together with the largest difference in the derivatives, so the bound's speed and accuracy can be judged on real molecules.

At the moment the driver fills in a D1Pass with the shell-type window, the Schwarz threshold `Thr` of 1e-12, the working memory and the fast flag. It never sets `PThr`, so that stays at its default of 0 and no primitive quartet is left out. The link's first-derivative step now copies its pass and sets `PThr` to `D1PThr`, so the benchmark and the link have drifted apart. The fix is to set `p.PThr` to `D1PThr` when the benchmark runs a first-derivative pass. I use 0 when it runs the second-derivative pass, because in D2ESPD the bound is applied only to the `dod1` call and the force-constant pass keeps `p` unchanged. For the same reason the "second" modes here should see no change.

For study I want two more modes, which I'll call "noprim" and "primcmp". "noprim" sets the bound to 0, so the timing matches what the benchmark measures today. "primcmp" runs with the bound, then runs again without it, and prints the second time and the largest absolute difference. This follows the existing "compare" mode, which times the fast path, then the general path, and prints the difference. Both modes need a place in the argument check, or they fall into the usage error. The usage message and the header comment need them too.

The compare branch today changes `p` in place: it sets `p.Fast = false`, runs the pass, then sets it back to true. A second mode that changes a different field would need its own matching reset, and a missed reset would quietly alter every later repeat. I'll copy `p` into a local `q`, change only the field that mode tests, and leave `p` untouched. That removes the reset entirely. The printed line then depends on the mode, so the general-path wording stays exactly as before for "compare".

There are some side effects to note. In "compare" mode both runs now carry the link's bound, because `q` inherits `PThr` from `p`, so that comparison becomes fast versus general path under the bound. I think that is what one wants, since the unit test checks that the bound keeps the forces on both paths. The "general", "ialg3", "window" and first-derivative "chunks" modes also pick up the bound, because the condition depends only on `noprim` and `second`. That is deliberate: they should time the link as it runs. The printed sum of |dE/dX| in those modes may move slightly from earlier figures. The header says that on caffeine the forces move by no more than 4e-11, which is of the order of the tenth decimal the sums are printed to.

The benchmark itself has no test. The behaviour it exercises is pinned by the new unit test. That test checks that at `D1PThr` the forces match the unscreened pass on both paths and both spin cases, that a coarser bound moves them more than a finer one, and that scaling the densities by c and the bound by c² scales the forces by c². For the driver I'll check by hand that "primcmp" reports a difference of the size `D1PThr` promises, and that "noprim" reproduces the old timings and sums.